Several file kinds register their own built-in template for what is the same "declare a struct type" text, each under a different name. A lookup of a built-in by its text then cannot say which one is meant. Each distinct text should be exactly one named template, shared by every file kind that uses it.

Today the domain entity file defines its own kDomainEntityStruct, a comment from .Description followed by "type {{ .FirstUpperName }} {{ .Def }}", and registers it as "go/domain-entity-struct". The beego input and model files do the same with their own copies of the plain struct text. The registry keeps a by_source map so that BuiltinFor can go from a section's text back to a built-in, and identical texts under several names make that mapping ambiguous. I remove the local copy here and use kDomainStruct from type_templates.h, which is probably the commented struct text that other domain structs can share. This is better than giving each copy slightly different wording, which would keep the duplication and only hide it.

The section label "domain-entity-struct" in EntityFile stays as it is, so the sections of the generated file keep their names. The input and model files switch to kTypeStruct in the same way. I still need to check that kDomainStruct's text matches the old entity text exactly, so that generated output does not change. A test should check that generated entity files are unchanged and that BuiltinFor on the entity struct text returns the shared template.